When I open a label template from the list, adjust the print offset in the preview's page setup and then close the preview, the next preview of that template forgets the offset I just entered. Every new preview starts from scratch, so anyone who has to nudge labels a millimetre or two to fit their stock must re-enter the offset every time. The offset chosen in page setup should still apply the next time the same template is previewed, and this should happen without any extra message or dialog.

Double-clicking a template in the file list goes through LabelPrinter::flb1DblClick, which opens a modal PreviewWindow. That window keeps its settings in printOptions, and offsetMm lives there. The page setup dialog, reached through pageSetupAction, edits those options through the offsetLeft and offsetTop spin boxes. My guess is that each double-click builds a new PreviewWindow whose printOptions start from the template's defaults. Whatever the user changed in page setup then disappears with the window when it is accepted. So the offset has to outlive a single preview, either held by the printer or written back to where the template's settings come from, and handed to the next preview before it opens.

I keep the fix at the level of LabelPrinter and the options it passes to each preview. Making PreviewWindow long-lived would change how the modal window is built and torn down, and nothing else needs that. I still need to check how printOptions is filled from the template. The carried-over offset must not be wiped out by template defaults when the second preview is built. It must also not leak into a different template. A negative offset, like -2, has to survive the trip unchanged.

The test drives everything through the real dialogs, using nested zero-delay QTimer callbacks on the active modal widget. It opens the first preview, triggers page setup, sets left 1.5 and top -2, accepts both windows, then opens the same template again. There it captures printOptions.offsetMm and expects exactly QPointF(1.5, -2). It also checks that the scripted dialogs recorded nothing, so keeping the offset raises no warnings or questions.